While a slow commit runs on the helper thread and the connection takes a wait turn, code run in that turn may call back into the connection. It waits for the commit to finish, but the committed Transaction still appears to be the open one until the original call returns. So the nested caller can see or use a handle that is already committed. Once that commit has succeeded, the nested caller should find the transaction already let go of.

Today, when a commit has to wait its turn, the code starts `t->commit(&status)` with `std::async`, points `inFlight` at that future, and loops with `waitTurn()` until the future is ready. `waitIdle` only waits on that future. Work run inside the turn calls `waitIdle` before it touches the connection, so it does wait for the commit. But `group` still holds the committed Transaction, because whatever releases it after commit runs only once the outer call leaves the turn loop. In the meantime the nested caller sees a stale, committed handle as the open transaction.

I want `waitIdle` to release that handle itself once the commit is known to have succeeded. A bare future cannot say whether the commit succeeded, so I bundle the transaction pointer, the future and a `committed` flag into an `InFlight` record on the stack and point `inFlight` at it. The helper sets `committed` only after `commit` returns normally, so a throwing commit leaves the handle in place. Because the flag is read only after `done.wait()`, the future gives the ordering and the flag needs no atomic. I still check `group.get() == inFlight->tx` so that a group already replaced is not ended. The lambda captures `commit` by reference, which holds because `commit.done` either gets waited on or blocks in its destructor before `commit` leaves scope.

I still need to check that the outer path's own cleanup after the commit copes with `group` having already been ended in a turn. A test should hold a commit past `kTurnAfter` and, from the turn, start a new call that must find no open transaction. It should also check that a commit that fails leaves the handle alone.